The worst-case level set has no levels with very long text sprites. A text sprite file in the player's folder could carry huge text, a tall or wide font rectangle, or be named by many background elements. Such levels should be included so that text cost stays bounded.

The constants file holding the worst-level sizes covers fills, zoomed collections and movie-bar timers, but nothing for text sprites. A background element can name a sprite_text file whose text runs far past what ceng::CTextSprite keeps (max_text_bytes, its first bytes only). Its font rectangle can be as big as a position read from a file allows. Many elements can name the same file. I want constants that the level writer reads. worst_text_chars is 100000 for a wrapped column in the game's font. worst_long_text_chars is 1000000 for one line in the built-in font and one in the game's font. worst_text_rect_px is 1 << 24 for the tall or wide rectangle. worst_text_elements is quillo::max_level_records for the many-elements case.

I am keeping these next to the other worst sizes, with a comment naming the widest glyph and the sprite's cap, so the numbers stay tied to their reasons. The level writer needs four matching levels registered. A drawn-area test should check two things: that each sprite covers only what its glyphs cover, and that the level's bound draws only a few of them.